The texture-generation sources don't follow one formatting style. Some single-statement loop and `if` bodies sit on their own line, while others share a line with the header. We want the code formatted uniformly, matching what the project's formatter produces, so reviews aren't cluttered with whitespace noise.

In this file, `FillHard` puts its `if` body (`img.At(x, y) = c;`) on a separate line, and `FillSoft` puts the `img.Blend` call on the line after the inner `for`. The companion file has the same pattern in `MipChain`, `Paint` and several `if`/`continue` spots. Tidying these by hand would keep drifting, so I'm applying the formatter configuration that allows short single-statement bodies on the same line as their header. I'm taking its output as-is, including places where it wraps long `FillSoft` calls that have lambda arguments onto new lines.

Behaviour must not change. The condition `sd(x + 0.5f, y + 0.5f) <= 0`, the pixel-centre offsets and the `alpha * Coverage(...)` product all stay exactly as they are. No braces are added or dropped, so no body changes scope. A test should confirm the generated textures match before and after, byte for byte. The rest of the sources probably need the same formatter pass.